Finding a control on a form by name is done two ways today. The form has its own lookup, and the interaction code keeps a separate helper that returns the first control of a name regardless of case. The two can drift apart, and that helper's behaviour is only tested from the interaction side. One form lookup should answer both questions: the first control of a name in any case, or a given member of a control array.

The interaction helper `FindControl(Form&, std::string_view)` walks `form.Controls()` and returns the first control whose name matches under `EqualsIgnoreCase`, or nullptr. Its only caller outside the interaction test is the COMBOTEXT branch of `ApplyToControl`, which hands the result to `SelectListItem`. `Form` already has a `FindControl(name, index)`. I'll make that index optional. With no index it returns the first control added under the name, in any case. With an index it returns the member with that index. Then I can delete the free function and its declaration, and have `ApplyToControl` call `form.FindControl(candidate->name())`. I prefer this to keeping both because it leaves one lookup that knows about control arrays. I still need to check how the existing form lookup compares names and indices today.

The tests should sit with the form's own tests, and the old interaction test goes away. They should pin down a few cases. Without an index, "first" means first added: if member 3 is added before member 0, member 3 is returned. Matching ignores case both with and without an index. An index that no member holds gives nullptr, and so does any index on a plain control. A name prefix, an unknown name and an empty name give nothing.